Saving settings corrupts files that have top-level values before the first section header. A key such as Zeta=1 at the top of the file ends up under a later section after any write. Unsectioned values should stay at the top, outside every section, so they read back unchanged.

Today writeIni walks the sorted map once. It opens a new header whenever the section changes, but it never opens a header for a key with no slash. Because keys are sorted, an unsectioned key like "Zeta" comes after "Other/Name". It gets printed right below the [Other] block with no header of its own, so the next read files it under [Other]. I could try to invent an empty or "General" header. But a file that starts with plain lines is what the reader already treats as sectionless, so the cleanest fix is a first pass that writes every slash-free key before any header. Then a second pass writes only the sectioned keys, grouped as before.

The blank line between blocks now depends on whether anything has been written yet. That way a file with only sectioned keys still starts with its header, and one with top-level keys gets a separator before the first section. I'll share the key=value formatting, with its quoting, between both passes. The existing writingKeepsEverythingElse test should gain a leading Zeta=1. It should then check that the rewritten file still starts with that line, and that the [Other] block survives intact.